Writing or restoring a large backup is too costly today. An export holds the whole ledger's JSON, images included, in memory, and the ledger worker is busy for the whole build, so the counter's screens and saves wait behind it. A restore or a received sync payload is parsed into one whole document before anything is written, so memory grows with the file's size. Exports should leave the ledger worker free and hold little memory. A failed write should leave any existing file untouched. Restores should read the file as they go, and a fault should say where it is.

Right now `writeBackupFile` runs `buildSyncPayload` as one job on the ledger worker. It gets the whole text back as a QByteArray and passes it to `dialogs.saveBytes`. The worker is blocked until the last image is Base64-encoded, and the full buffer is then held while the user picks a file. On the restore side, `restoreBackupFile` and `applySyncPayloadFile` use `parseBackupDocument` or `readBackupFile` to build an `ordered_json` first. `readBackupFile` already avoids holding the raw bytes and the parsed document at once. Even so, the parsed tree of a shop-sized ledger is far larger than the file itself, and that tree is what drives the peak.

For export, I want the path chosen first, through a dialog call that returns a path rather than taking bytes. After that, one short worker job takes a consistent copy of the ledger. A new function reads that copy on a pool thread through its own connection. It writes through the JSON writer, which I give a spill callback, so at each row and image piece the gathered text goes out once it has reached about a megabyte. The text lands in a temporary file, and that file replaces the target only when complete. An alternative is to keep the build on the worker and only stream the output. That would fix memory but still stall the counter for the whole write. The copy costs one short job and probably gives a steadier snapshot than a second live connection would. A `file:` URL from the dialog still has to become a local path, and a cancelled dialog returns nothing before any copy is made.

For restore, I drop the DOM entry points, `parseBackupDocument`, `readBackupFile`, `restoreBackupDocument`, `applySyncPayload` and `restoreSnapshot`, and keep only the two file functions. They read the file as a stream and bind each row into the single restore transaction as it arrives. Each image is decoded into a temporary file and renamed only after commit. Because there is no tree to check up front anymore, table and column names, value kinds and nesting have to be checked inline. Errors should name the table, row and column. The header stops including nlohmann, so other code that relied on that include, or called the removed functions (sync receive, tests), still needs a look.

Tests should pin down a few things. A truncated or malformed file, or a bad value deep in one table, must leave the ledger and the media folder unchanged. A received payload must still be rejected unless its format is "quillet_sync_v1". An export that fails partway must keep any earlier file at the path. An image missing from the media folder is left out, while an unreadable one fails the export. The benchmark should compare peak memory against the file's size.